Pressing a winner button on the operator view currently does nothing. Nobody can confirm a decision, so no winner is recorded or announced, and the same holds at the end of a round, where the result dialog exists only as a debug message. Operators need a real winner selection dialog and a real round result dialog so that matches can be decided, recorded and reviewed like any other match.

Today this file of placeholder handlers holds `ChooseWinner`, which prints the side and proposed decision and always returns IDCANCEL, so `DecideWinner` never records anything. It also holds `ShowRoundResultDialog`, which only prints its arguments. `ForgetRoundResultDialog` in the other placeholder file is just as empty. I am moving these into the match code backed by real dialogs: a modal winner selection (`CTK_WinSelDlg`) and a modeless round result dialog (`CTK_RndResDlg`). The view tracks the round result dialog through a `QPointer` because the dialog deletes itself when closed, and a guarded pointer clears on its own, so there is no need for a forget-callback. I am deleting the stubs here and trimming the file's header comment so it lists only what is still stubbed, the winner screens and the equipment-test screens.

One subtlety: the selection dialog stores the decision kind from the ordinary list even when it shows the tournament layout, so `WriteWinColumn` must stop translating by tournament list position. Tests should pin down that cancelling the dialog leaves no decision and no win column. They should also check that with the tournament link connected, a referee stop is written as "Referee Stop Contest" and not as the entry at that list position.